The CPU-cost benchmark reports each operation's CPU time and link time as plain means over its runs. A single run where another process preempts the calling thread at a bad moment drags the mean up, so the final "ratio R" line can cross its 0.01 target on a busy machine even though the code has not regressed. The per-operation figures should resist such outliers, and the output should also give a floor figure showing what the operation costs when nothing interferes. The header comment should describe what is now measured.

Right now `Measure` runs an operation `kRuns` (8) times. It sums the thread CPU time from `ThreadCpuMs` and the simulated link time from the scheduler clock, then divides each sum by `kRuns`. `Figures::Ratio()` divides the mean CPU by the mean link time. `main` keeps the worst ratio across both bauds and both operations, and the last line prints it as "ratio R" against the 0.01 target. With a mean, one run in which the OS descheduled the process inflates the average in proportion. Thread CPU time should mostly exclude time off-CPU, but cache and TLB effects after preemption, plus any kernel work charged to the thread, still end up in the figure. That makes the verdict flaky.

I want the median instead. It ignores the tail as long as fewer than half the runs are disturbed, and it is still a typical cost, not an optimistic one. I also considered reporting only the minimum, or trimming the top run. The minimum understates the real per-operation cost and would make the target too easy to meet. Trimming a fixed count is arbitrary. So the ratio and the verdict use the median. The minimum goes into a new `cpuBestMs` field as an extra column, which shows how much of the median is noise.

To compute this I collect per-run values in two vectors. A small `Median` helper takes its vector by value, sorts it and returns `v[v.size() / 2]`. With an even count that picks the upper of the two middle elements, which is slightly biased. I would rather change `kRuns` to 9 so there is one true middle than average two elements. The link time also becomes a median, so numerator and denominator are computed the same way. Link time comes from the simulated clock and should barely vary between runs, so this probably changes little. Failures are still counted across all runs.

Edge cases: `Median` on an empty vector would index out of range, and `min_element` would dereference end. Neither can happen while `kRuns` is a positive constant. Because a failed run still pushes its timings, failed runs stay in the median. The existing "(some runs failed)" note still flags that. One more run per operation makes the benchmark slightly longer, which is fine.

The output format has to change with the data. The header gets a "best cpu ms" column between the CPU and ratio columns. I narrow the numeric widths from 14 to 12 so the line stays reasonably short. The "read proper" line uses the same link-column width so it stays aligned. `ReadProperMs` and the budget margin are untouched. The file's top comment should say the figures are the median of several runs plus their least. The "ratio R" description should say median-CPU. The header uses `std::sort` and `std::min_element`, both from `<algorithm>`, which is already included. `<vector>` may need checking.

To verify, I'd check that the last line still prints a single worst ratio built from medians. Then I'd inject an artificially slow run, for example a busy spin in one iteration, and confirm that the median and the ratio don't move while the mean would have. The best column should always be at or below the median column.